The menu message handlers are moving from taking their record as a pointer to taking it as a reference. The offset test probe still has pointer-taking OnInput, OnRender and OnUpdate, so it no longer matches the handler shapes. It needs to follow the new convention so the test keeps building and checks what krOffset passes to its children.

The probe registers OnInput and OnRender with messages.Handle for krGameMenuInput and krGameMenuRender, and it overrides OnUpdate. All three take pointers today. krOffset::OnUpdate, HandleInput and Render are switching to references, and so are the other items such as krSlider, krListBox and krTextFieldEntry. They now pass the record itself to krSendMessage and not a dereferenced pointer. The override on OnUpdate has to match the base signature, so it becomes a non-const krGameMenuUpdateData reference. The probe only reads its input and render records, so those handlers can take const references. I still need to confirm that Handle accepts const-reference member handlers. Within the handlers, record->cursorX and record->cursorY become member access on the reference.

The probe's behaviour stays the same. It records the cursor that krOffset shifts before forwarding to children, and in OnRender it reads the sprite renderer's draw offset while it is moved. The test should still check that pointer[] is the cursor minus the offset, that drawn[] carries the offset during render, and that the update count goes up.